When choosing a serial port, the window can only show a bare device name such as "/dev/ttyUSB0" or "COM3". That says nothing about which adapter is behind it. Users want the adapter's description and serial number shown where the system reports them, so they can pick the right transmitter. The information should stay current as adapters are plugged in and unplugged.

Today the real port maps a number to a path with devicePath, and deviceName returns that path. Nothing asks the system what sits behind it. The port interface is getting a default describePorts that returns only names, so ports that do not override it keep working. For the Qt-backed port I override it. It calls QSerialPortInfo::availablePorts once per call rather than once per number, because the system lists everything in one go. The list is not cached, since adapters come and go. For each requested number, in order, I match the listing against the configured path.

Matching needs care. A configured name may be a stable link such as /dev/serial/by-id/..., so comparing portName or systemLocation alone misses it. I also compare against QFileInfo's canonicalFilePath. An empty canonical path, meaning the file is missing, must not match anything. Ports with no match keep empty description and serial. Tests should check the order of the result and the present/absent cases through the fake port.